Whole-program tests of the NFC-e print request cannot exercise a failing invoice download in reasonable time. The fetch always retries the fixed number of times in TentativasDownload, with the fixed EsperaEntreTentativasMs wait after each failed attempt. Tests need a way to run the real program with far fewer attempts and a shorter or zero wait, set from outside the program. Normal runs must keep the current values, and bad or missing settings must fall back to them.

Today BaixarComTentativas loops from 1 to the constant TentativasDownload. Only the wait can be chosen, through EsperaMs, which defaults to EsperaEntreTentativasMs and is clamped to at least zero. A caller therefore cannot shorten the retries, and a test that drives the whole service cannot pass arguments anyway. The invoice request is also about to be wired through a TVelImpressaoNFCe component owned by the service, so the download path becomes reachable end to end. That makes the slowness a real problem for tests. I'll add an int Tentativas parameter after EsperaMs, defaulting to TentativasDownload, and loop to it. Existing callers keep their behaviour.

Tests of the whole program set their knobs through the environment. So I'll add TentativasDownloadEmUso and EsperaEntreTentativasEmUsoMs. Each reads its variable once into a function-local static, parses a trimmed base-10 int, and accepts it only when it reaches the minimum: 1 for attempts, 0 for wait. Anything else falls back to the constant. The invoice caller should probably pass these values; that call site still needs a look. Tests should pin down that a set count gives exactly that many "Obtendo resposta link: " and error lines. They should also check that unset, non-numeric or too-small values leave the program's values.